The embedded-font test accepts any of three sfnt signatures: TrueType, OpenType/CFF ("OTTO") or "true". It never checks what the fonts contain. The document library renders only TrueType outlines and reads kerning only from a legacy kern table. So a face swapped for a CFF build, or one with its kern table stripped, still passes while text renders wrong or unkerned. The test should require every embedded face to have TrueType outlines. Every text face should carry a kern table. The emoji face is the only one allowed to lack one.

Right now the test loops over eleven face names and loads each from "assets/fonts/<name>.ttf". It asserts the file is at least 1024 bytes. It then checks that the first 32-bit word is 0x00010000, "OTTO" or "true". That only shows the file starts like some font. A CFF-flavoured OpenType file passes, and so does a TrueType file with no kern table, even though the document library reads kerning only from kern and probably wants glyf outlines.

I'll require the 0x00010000 signature. I'll also read the table directory to confirm glyf is present and "CFF " is absent, because a signature alone could lie. For kerning I'll pair each face with a flag and expect a kern table exactly when the flag is set. NotoEmoji-Regular is false and the others are true. Using an exact match means an emoji face that unexpectedly gains kern also gets noticed. I'd rather not parse GPOS here. The library ignores it, so a GPOS-only face would look kerned to the test but not on the page.

To read the tags I'll add a small helper. The table count is the big-endian 16-bit value at bytes 4–5. Each directory record is 16 bytes and starts at offset 12, with the tag in the first four bytes. Before reading a record I check that 12 + 16·i + 4 fits in the file, so a truncated or corrupt header can't read past the buffer. The size assert of at least 1024 bytes already guarantees the count bytes exist. I'll collect the tags into a std::set<std::string>, which keeps the lookups simple. Note that "CFF " has a trailing space.

I'll use SCOPED_TRACE with the face name instead of appending it to each assertion, since there are now several checks per face. The test gets a new name describing the stronger contract. This test may fail on the current assets. If any Philosopher or Ancizar build lacks kern, or any face is CFF, the font files themselves need regenerating, and that is probably a separate asset change.